Loading a translation file can hang or misbehave when the name points at something other than an ordinary file. A named pipe blocks the open or read, a device never reaches an end, and a folder only fails with an unclear error. The language loader should treat anything that is not a regular file as unreadable, with a clear reason, and never stall at startup. Missing files should still be reported as missing, and overlong files should still be truncated as today.

Today LoadTexts checks QFileInfo::exists, opens the path with QFile, reads up to TranslationFile::kMaxBytes, and works out truncation from !file.atEnd(). Nothing checks what kind of file sits under the name. Opening a FIFO can block, and a device like a zero source never reports atEnd, so it always looks truncated. When it fails, the error text comes from QFile's errorString, which says nothing about the real cause. The program, brand and port-settings loaders are moving to ReadRegularFile, which returns a FileState and a size-limited read. I'll use it here too, so every loader refuses the same cases and FileStateReason gives one wording for a bad path. Missing still maps to TextFileStatus::Missing. Every other non-Regular state maps to Unreadable with that reason as the error.

When the file is too large I reopen it with QFile and read the first kMaxBytes. I do this so the beginning can still be decoded with the truncated flag, because I'm not sure read.data holds that prefix when tooLarge is set. The reopen only happens after the path has been confirmed as a regular file. If the reopen fails, bytes keeps read.data. Tests should check four things. A pipe or a folder under the translation name gives Unreadable without hanging. A missing file stays Missing. An overlong file decodes its first kMaxBytes with truncated set. An ordinary file reaches the same lines as before.